When all programs are stopped, a daemon that ignores SIGTERM can outlive the stop. Its watcher, woken by the stop, drops the table entry, so the stop no longer has anything to wait on or kill. Shutdown should hold such a daemon until its bound, then kill it.

In processVthDeamon, the watcher loops on processBpauseUnlessStopped. When a stop wakes it, it calls processVfreeEntry(index) and returns. The stop still relies on that entry. It is what the stop waits on until the daemon is gone, and what it escalates to a kill once its bound runs out. Freeing the entry early probably makes the stop see nothing left to wait for. A daemon that traps TERM then keeps running.

I will have the watcher call processVleaveEntry(index) instead, so the stop stays the owner and frees the entry itself once the daemon is gone. I should check that processVleaveEntry exists and only drops the watcher's hold. I also need to check that the stop path frees the entry in every case, including a daemon that exits on SIGTERM. The comments change from "frees" to "leaves". A test should start a daemon that traps TERM and run processVstopAll under a held clock. It should check that the stop takes its full bound, that the daemon is gone afterwards, and that no live threads remain.